The status text under the inputs only ever says one thing while the window is idle, which is whether the pitch is too coarse. It stays silent about other things the user needs to know. A critical cone that cannot fit is one: the run is refused and the only explanation is an error box. Another is a lens focus, where the boxes' peak height and beam radius cannot describe the field. A third is a run whose largest amplitude lies far above TU, so the views saturate.

The idle status should collect all of these sentences, drawn from both the current inputs and the last run. It should offer to fit the thresholds. Error boxes should also be able to carry a detail line under their main text.

Today the header declares a ResolutionCheck, a function from Parameters to an optional string, and ShowResolutionWarning. That method puts the single sentence into lblProgress while the inputs are enabled, or hides the label. ApplyModel and the width-resolution change call it. The design assumes that exactly one warning exists and that it depends only on the inputs. Neither assumption holds any more. The critical-cone refusal is a second input warning. The focus note and the fit offer depend on the run that just ended, not on the boxes.

So I generalise the hook. StatusCheck takes the inputs and the notes the last run left and returns a vector of sentences. This is why the header now needs <vector>. I keep a static DefaultStatus so that tests and the constructor can use the real behaviour: the input warnings (resolution, critical cone) first, then the run notes. RunNotes becomes a public const method that reports the metric caveat at a focus, the focus of a Trace Z, and the fit offer. I could have added a second optional-returning hook next to the old one. But then the window would have to merge and order sentences in two places, and tests would have to stub two things. One hook that returns a list keeps the order decided in one spot and easy to replace. ShowResolutionWarning is renamed ShowIdleStatus, and SetResolutionCheck becomes SetStatusCheck. Every call site moves with it. The model file and the resolution handlers are two I know of, and I still need to look for others. The existing test that stubs the check has to adopt the new signature and return vectors.

The fit offer needs state that survives the run. runMaximum holds the largest amplitude of the last completed run. fitOffered says whether the offer still stands; it is set in NoteRunEnd when runMaximum exceeds TU's value. FitOffer builds that sentence. The offer should probably be clickable, hence lblProgress_LinkActivated. A new View menu action, itmFitThresholds, sets TL to 0 and TU to the largest value, rounded up to TU's decimals and clamped to its range. It does nothing when the largest value is not above zero, which covers the case where nothing has been run yet. Edge cases: fitOffered must not show again once TU reaches the maximum. A refused run must leave the cone sentence in place rather than blank the label. Under the refined model the cone sentence must disappear.

LastFieldWidthUm is declared as a helper, probably for the focus note's width. ShowImpedances goes in because R1 and R2 now show wherever impedances act, not only with attenuation. PlaceStatusText is declared because the label may now hold several sentences and needs its own layout. A trace export to NPZ also gets its own action and handler.

ErrorPresenter gains a detail argument, and ShowError defaults that argument to an empty QString so existing callers keep compiling. Test presenters must take two arguments. The refused-cone test still sees the error text "0:Critical angle is out of range.", so the fixture's formatting of text and detail needs a check.

Tests should pin down several things. The default status shows exactly the critical-cone refusal text before a run and after a refused run, and the label hides under the refined model. The resolution stub still toggles visibility. A focus run yields the metric note. The fit offer appears once. Fitting sets TL = 0 and TU to the rounded-up maximum.